When the process at the other end of a pipe connection stops reading, sending a message can block forever once the pipe fills, and the whole process freezes inside the send call. A send should instead wait for room only up to the connection's send timeout. If the time runs out, the peer should count as gone: the client is told the connection was lost, not that a plain error happened. Also, when a client's handler stops the connection while a hang-up is being drained, no further reads or "received HUP" report should follow.

Today `write_all` holds back SIGPIPE and then loops on `::write` until every byte of the frame is out, retrying only on EINTR. If the reader has gone quiet but has not closed its end, a full pipe makes that write block with no bound. `send_msg` never gets a chance to report anything, and the event loop stalls. The stream socket and TCP paths are getting the same treatment, with a deadline taken from the connection's send timeout, so the pipe should behave the same way and not be the one transport that can hang.

I'll give `write_all` a deadline and wait for writable room before each write using the shared `wait_for_room` helper. A failed wait becomes ETIMEDOUT. Since the wait now guarantees room, a frame fits in what the pipe reports free and the write after it should not block. EAGAIN is also retried in case the descriptor is non-blocking and the room went away between the wait and the write. I won't bolt on a poll with its own fixed timeout, the way the old TCP code did: that bounds each try but not the total. `send_msg` computes the deadline once with `deadline_after(send_timeout())`, so the whole frame shares one budget. On ETIMEDOUT it writes a "lost connection" description and calls `handle_conn_lost`. Other short writes keep the existing `handle_conn_err` path. A reader that never reads is, in effect, gone, and treating it as an error the owner might retry would just freeze us again.

The null check and the encode failure move into the shared `encode_frame`, which probably keeps an oversize message from being blamed on the connection. I still need to confirm it sets the description the way the old inline code did. In `hung_up`, the drain loop calls `receive_from` repeatedly, and a handler may clear `client` in the middle. I'll return as soon as `client` is null, so there are no further reads and no HUP report to nobody.

A test should fill a pipe whose reader never reads, with a short send timeout. It should check that `send_msg` returns false after roughly that timeout, that `handle_conn_lost` fires and not `handle_conn_err`, and that a normal send still succeeds. A second test should have the handler stop the connection during a hang-up drain, then check that no later callback arrives.